The app tracks the running cost of calls against a monthly budget, but it never warns the user as the total nears or passes it. Users want to be told once at 80 % and again at 100 %, without a call being interrupted. A warning should come back after the total drops, and it should not repeat after a restart.

Today Timer1_Timer updates the hour ranges and, during a call, the duration, the pricing and the displays, then emits changed(). Nothing compares CoutTotal with BudgetMensuel. I plan to add a check at the end of every tick, just before changed(), so it also runs between calls. It takes the share from BudgetShare and compares it with the stored level in AlerteBudget. If the share is unchanged, nothing happens. In every other case I save the new level. Only when the share has risen do I show a non-modal notice built from BudgetMessage and emit budgetWarning(share), so other parts can react. A modal message through ShowMessage, as VerifierRazAuto uses, would block the timer in the middle of a call, so I use ShowNotice instead.

Saving the level also when it falls is what lets a warning come due again after a reset of the total or a raised budget. Saving it at all is what stops a warning from repeating after a restart. Tests should pin down these cases: one warning at 80 and one at 100; no repeat on later ticks or after reloading the settings; a renewed warning after the total drops; and a jump straight to 100, which probably gives a single warning.